Reading a file "whole" can hang or run without end when the path is not a plain file. A FIFO whose writer keeps sending, or never sends, and a device such as /dev/zero have no size, yet the settings reader, string loading, the memory and buffer file copies and atomic copying all try to read them to the end. A user who points the program at such a path can freeze it. These whole-file readers should read nothing from anything that is not a regular file, while plain files are still read completely.

Today the whole-file readers trust the file they are handed. Each one reads from the CWin32File until it sees end of file. These are the config store's Read and ReadWhole, the CString built from a file, CMemFile and CBufferFile built from one, and WriteFileAtomically with a source file. A regular file ends at its size. A FIFO ends only when its writer closes it, and a character device like /dev/zero never ends at all. So a FIFO held open by a writer that never writes blocks the reader forever, and /dev/zero fills memory until something gives.

The root fact is that only regular files have a size worth trusting. I want the open file to be able to say whether it is a regular file, probably from a stat of its descriptor. The whole-file readers then check that and read nothing when the answer is no. A file that was never opened should answer no as well. I prefer this to putting a byte cap or a timeout on the reads. A cap still lets /dev/zero feed a megabyte of junk into a config parser, and it does nothing for a FIFO whose writer stays silent, because the first read already blocks. A timeout turns a clear refusal into a slow one. Asking about the kind of file before any read covers devices, FIFOs and silent writers the same way.

The client side probably needs the same refusal at open time, so that a FIFO, device or folder named like a game file is turned away at once instead of reaching these readers. That still needs a look where transport files and dropped files are opened. In this file I only pin down the foundation behaviour.

The test needs a FIFO that behaves like a busy source, so that success cannot come from the pipe simply being empty. A writer thread opens the FIFO for writing and pushes 250 chunks of about 4096 bytes, roughly a megabyte. It sets a flag once data sits in the pipe. The writer's open would wait for a reader, so the test first opens the FIFO itself, nonblocking and read-only, to let that open go through. Once the flag is set, it opens the CWin32File for reading and drops the holder. After each reader runs, the file is closed while the writer may still be writing. The writer's next write then fails and ends its loop. SIGPIPE has to be ignored or that failure would kill the test process.

The assertions are these. A plain file is regular, /dev/zero is not, and an unopened file is not. A file opened on the busy FIFO is not regular either. Then each whole-file reader, given the busy FIFO, gets nothing. The config store reads zero keys through both Read and ReadWhole. The CString is empty. CMemFile, with a 1024 size, and CBufferFile each report size zero. WriteFileAtomically leaves a copy of size zero. Finally the plain file is still read whole, and its "key" comes back as "value", so the check does not break ordinary reading.

I also need includes for the atomic file, buffer file, config, config text and memory file headers. From the standard library I need atomic, csignal, functional and thread, and sys/stat.h for mkfifo. The helper is a template over the reader callable, so one helper serves every reader.